The layout test that keeps captions clear of their edges only checks label captions, and only in English. Button texts are never checked, and neither are the translated captions, though the game ships German, Spanish, French, Italian and Norwegian Bokmål as well. A longer translation can overflow a button or get cut off on screen, and no test would catch it. I want every label caption and every button text, including checkbox labels, to be checked against its control in each shipped language, across all the telling states. Players of any language should see whole, readable text.

Today captionsKeepClearOfTheirEdges walks every telling state through forEachTellingState. For each screen it checks that each visible, non-empty VbLabel's captionRect sits inside the label shrunk by an inset. For any caption of exactly 30 characters, it also requires a pixel size of at least 11. It runs once, with no translator installed, so only the English source strings are measured. Buttons are not looked at at all.

I'll make the test data-driven with a language column: rows for en, de, es, fr, it and nb. For every language except English, a QTranslator loads quintarlow_<language> from a directory given by a QUINTARLOW_TRANSLATIONS define, and I QVERIFY that the load succeeds so a missing file fails loudly instead of silently testing English. The build will probably need to pass that define and make sure the .qm files exist before the test runs. The translator is installed before the walk and removed afterwards. If a check fails early, the object goes out of scope, and I believe QTranslator removes itself on destruction, but that is worth confirming. The 30-character font check was written for the long-names state. A translated caption elsewhere could happen to be 30 characters long, so I'll limit that check to "long-names".

For buttons I strip the '&' mnemonics and measure with the button's font. Plain buttons get their rect minus 4 pixels each side, and the text width must fit on one line; checkboxes add 24 for the indicator. The narrow replay buttons are different because they wrap onto two lines. For them I measure a word-wrapped bounding rect inside the area where the caption is actually drawn, and both width and height must fit. To do that the test has to recognise the wrapping class and ask it for that area. So the class moves out of the screen file's anonymous namespace into its own header, with a captionRect() that paintEvent uses too. That keeps the test and the painting from drifting apart, which re-deriving the 3,2 insets in the test would risk.

The failure message names the state and the text, so a bad translation is easy to find. What the test pins down is that no shipped language overflows any label, button or checkbox in any telling state.